Our Python classes can be changed from Python code. `Move.x = 1` quietly adds an attribute, and `Move.__new__ = f` replaces how instances are made. A replaced `__new__` can probably produce an instance whose C++ value was never built, which our methods and dealloc then treat as built. Built-in types refuse both assignments with TypeError, and ours should behave the same way. Any instance whose value is missing must be handled without touching that value. The class attributes we declare in the spec must still be present and readable.

Today build_type creates each heap type with only Py_TPFLAGS_DEFAULT, plus GC and DISALLOW_INSTANTIATION where they apply. Nothing stops Python from rebinding attributes on the type afterwards, including `__new__`. Each instance struct begins with PyObject_HEAD and holds `value`. The code assumes `value` is constructed whenever the object exists: finish_dealloc always calls destroy_at, traverse and clear always reach into `value`, and receivers reinterpret_cast self directly. The only place an unconstructed value is expected is emplace. There a throwing construct_at goes through discard_unconstructed, which calls tp_free and decrefs the type without destroying anything.

The main fix is to set Py_TPFLAGS_IMMUTABLETYPE so the types act like built-ins and `Move.x = 1` or `Move.__new__ = f` raise TypeError. That flag alone creates a problem for our own setup code. build_type installs the declared ClassAttributes with PyObject_SetAttrString after PyType_FromSpec, and that call goes through the type's setattr, which now refuses immutable types. Setting the flag after the attributes are added would mean editing tp_flags by hand after creation, and I would rather not do that. Instead I'll write the attributes straight into the type's dict with PyObject_GenericSetAttr, called from a helper `set_class_attribute` outside the header. That helper then calls PyType_Modified so the method cache does not keep a stale lookup.

Immutability stops the easy route to an instance without a value, but I don't want every caller to depend on no such route existing. I'll move the instance layout into a base, `bind::Object<T>`, that carries `value` and a `constructed` flag. Python's allocator zero-fills the block, so the flag is probably false until emplace sets it right after construct_at returns. With that flag, finish_dealloc destroys `value` only when it was built. traverse visits the type and then skips the value's traverse when the value was not built, and clear does nothing to an unbuilt value. A constructor that throws now just lets the Ref free the object through the normal dealloc, so discard_unconstructed is no longer needed.

Code that reaches into instances has to go through an accessor, `constructed<Py>`, that refuses an unbuilt instance instead of reinterpret_casting it. Method receivers and `instance<Py>` in the converters will use it. A refusal raises TypeError "'X' object is not initialized". Every class struct has to switch from a hand-written PyObject_HEAD plus `value` to deriving from the base. That covers the facts, group, move-facts and annotated-move structs, the usage comments for PyMove and PyGame, and probably other class definitions that still need a look. Depth-limited finishing through finish_nested stays as it is.

Some edge cases need care. An attribute whose `make()` throws still has to propagate, as check does now. Non-collected types have no traverse or clear, so for them only dealloc is affected. A constructor exception can now be raised while `object` is still a live Ref. Because the object is untracked at that point and the flag is false, its dealloc must go cleanly through tp_free and the type decref. The GC untracking done beforehand stays in place.

Tests should check that assigning a new attribute or `__new__` on a bound class raises TypeError and leaves the class unchanged. Declared class attributes must still be readable and correct after creation. A constructor that throws should raise the mapped Python exception without crashing or leaking the type reference. If some path can still produce an uninitialized instance, calling a method on it must give the "not initialized" TypeError rather than touch garbage.